The tool that compares a render's frames against reference images works out which frame file shows a given music time with its own copy of the rounding rule. It should count frames exactly as the renderer does, so the two cannot silently drift apart and pick different frames.

At the moment render_path builds "frame%06ld.png" from long(std::ceil(r.time * kFps - 1e-6)): the first frame at or after the time, with a small epsilon so that times landing exactly on a frame boundary are not pushed to the next frame. The renderer keeps the same formula in its own private frame_at helper for --from, --to and --stills. Two hand-written copies of a floor/ceil-with-epsilon rule are just the kind of thing that gets edited in one place and not the other.

The renderer is moving to MUSIC_FrameAt from shell/music.h, and the new --frame-numbers option prints that same mapping. So the tool should include that header and call MUSIC_FrameAt(r.time, kFps), not keep a third copy or shell out to velmar. The return value goes to a %ld format, so I still need to check that it is a long. A test should pin down a time exactly on a frame boundary, a time just after one, and time 0, and check that the tool picks the same frame number that --frame-numbers prints.